The database check behind "/v2/health" and "/v2/metrics" should come from the attachment pool's regular housekeeping rather than from a separate checker. Once it does, the server's metrics must stay valid for as long as the pool's and the spooler's threads can still report into them, including during teardown.

In ServerContext, Metrics is declared last, after Spooler and Attachments. Members are destroyed in reverse order, so Metrics goes first while those shared pointers can still own running threads. Until now that did not matter for the database check: TWebServer owned the check's thread and reset it in Stop. Now the pool gets a listener that captures a reference to context.Metrics and calls DatabaseChecked from its housekeeping thread. If the pool is still running when the context is destroyed, that call would land in an object that no longer exists. The spooler's threads are said to report there too.

I could clear the listener in TWebServer::Stop. But the pool is probably not stopped there, and the spooler would still be uncovered. Declaring Metrics before Spooler and Attachments means it is destroyed after both, and a comment will pin that order. This only helps when the context holds the last reference to the pool or spooler. Other owners of those pointers still need checking. A monitor test with a short housekeeping interval should show the "database" check in the health answer and tear down without a crash under a sanitizer.